The command-line update fetches each channel's feed and stores its new items, but many feeds carry only a teaser. The channel properties now offer a "Fetch full text" option, and the reader view can show a fetched article. Yet nothing fetches those articles when the channels are updated from the command line. After a command-line update, every new item of a channel with full text on should get its article from its web page. A summary should say how many were kept and which addresses gave none. Ctrl+C must still stop everything cleanly.

Today RunUpdate creates a TUpdateEngine inside a block guarded by an InterruptWatch. It drives the engine on the loop and shows progress. On Ctrl+C it calls StopAllUpdates, and then it calls Shutdown. After that block it finishes the progress bar, invalidates the tree counts and prints the failures and the skipped channels. It returns 130 when the run was interrupted. Nothing in it knows about full text. Items from a channel with full text on stay as teasers until the article is fetched elsewhere.

To know which items are new, I will read HighestNewsId before the engine starts. Every item whose id is above that value arrived in this run. FullTextCandidates can then pick, from those items, the ones that belong to channels with full text on. This is cheaper than tracking items through the engine's callbacks. It also covers every channel the engine touched, whatever path the items took into the store.

The extraction runs ExtractArticles, with at most two pages at a time, on a separate std::thread. The main thread keeps running the loop so that InterruptWatch can still see Ctrl+C. The worker never touches the database. Each outcome is posted back to the loop, and StoreFullText runs there. So every write happens on the loop thread, and each article is stored as soon as it arrives, which means an interrupted run keeps what it already has. When the worker finishes it posts a flag. The loop runs until that flag or the interrupt is set. On an interrupt, I set the atomic stop in TExtractOptions and keep processing until the worker has finished. Only then do I join it. Joining while the loop is not running could leave posted tasks that point at the local run state, so this order matters. The posted lambdas capture run and dm by reference, so they must all be handled before FetchFullTexts returns. Posting the finished flag after all the outcome posts is meant to ensure that, provided the loop runs tasks in the order they were posted. That ordering still needs to be checked.

Several edge cases need care. The run is skipped when the update itself was interrupted. It returns early when there are no candidates, so nothing extra is printed. Outcomes with the Stopped result are not counted as missing. If StoreFullText fails for an Article result, the item counts as missing, and its message is added the same way as for any other failure. Links and messages pass through OneLine so that each failure stays on a single line. The extraction runs after engine.Shutdown but still inside the block, while the InterruptWatch is alive. It runs before progress.Finish and InvalidateTreeCounts.

Around this, the program needs the store-side helpers in store/full_text.h and the extractor in feeds/article_extract.h, with its home option. The channel properties need the check box, the page renderer needs to prefer a stored article, and the main form needs a Reader View action. Those pieces come together with this work. The header comment of this file also needs a line that describes the new step.

A test should run an update against a local server. The test channel should have full text on, and its items should link to pages on that server. One page should extract cleanly and one should fail. The test should check that the stored article shows up, that the output has the line "full text: 1 of 2 articles kept" and a "no full text:" line for the failing address, and that channels with full text off produce no summary. Another test should interrupt during extraction and check that the run returns 130 and that the articles already stored are kept.